When a download's temporary file is deleted or swapped for another file while the download runs, finishing the download still goes by the temporary name. The wrong file can end up under the final name, and cleanup can delete a file that is not ours. A deleted temporary file also goes unnoticed until the whole body has arrived. There is a further gap: the file is unlocked for a moment while it still has its temporary name, so another running copy of the program could sweep it away. Only the file actually written should ever get the final name, and the download should fail early and clearly when its temporary file is gone.

Today commit() flushes and syncs, closes the descriptor, and then tries each candidate name by calling placeWithoutReplacing(temporaryPath_, ...). That helper works purely on the temporary path. If the path has been unlinked, or re-pointed at some other file while the body streamed in, we either fail late or place a stranger's file under the user's chosen name. discard() has the same blind spot: it closes and then unlinks temporaryPath_ whatever that path names now. Closing before placing also drops the flock while the file still sits under its part name, and a sweep by another copy of the program could take it as abandoned.

The root cause is that we never remember which file we created. So the constructor will fstat the descriptor and keep device_ and inode_. A small names(path) helper will lstat a path and compare both values, and stillNamed() will turn a mismatch into a FileIo failure saying the temporary file was removed or replaced. I use lstat rather than stat so that a symlink planted at the temporary name does not count as our file.

For placing the file, the createFor code already suggests the better approach. It links the O_TMPFILE descriptor through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Doing the same at commit time names the exact inode we hold, no matter what the temporary name points at, and a link never replaces anything, so EEXIST maps cleanly to Taken. I will factor out descriptorPath() and linkDescriptor() and reuse the former in createFor. Linking from /proc can fail where a rename would still work: /proc may be missing, or the file system may not support hard links. Those cases are ENOENT, EPERM, EOPNOTSUPP, ENOSYS, EINVAL, EXDEV and EMLINK. On one of them I switch for the rest of the loop to the old rename by name, checking stillNamed() right before each attempt. After a descriptor link succeeds, I unlink the temporary name only if it still names our file. The fallback rename takes the temporary name away itself, so I clear it there.

The order inside commit() changes. After the sync I check stillNamed(), then call the new place() while the file is still locked and open, and only then close. Once the data is synced, close() has nothing useful left to report, so I ignore its result. The placement loop moves into place() and no longer calls discard() itself. commit() discards on any failure, so the cleanup stays in one spot. discard() now removes the temporary name first, and only if names() confirms it is ours, and closes afterwards.

For failing early, put() already issues a sync_file_range hint once enough bytes have built up. At that same point it can return stillNamed(), so a vanished temporary file stops the download after the next writeback batch instead of after the whole body. The header needs declarations for names, stillNamed and place, plus dev_t and ino_t members (via sys/types.h). The move constructor and move assignment must copy device_ and inode_. The source also needs sys/stat.h. The public comment on commit() should explain the descriptor linking and the new way it can fail.

Tests should cover several cases. Replacing the temporary file with another file mid-download must make commit() fail, must not put that file under the target name, and must leave it in place. Deleting the temporary file should make a later put() past the writeback threshold fail, or else make commit() fail. A taken target should still yield "name (2).ext" without touching the existing file. After a normal commit no part file should remain. The fallback path for when descriptor linking is unavailable probably needs a file system or environment without /proc links to exercise.